On a first start the account settings question opens nothing useful. The session asks for the user's name and colour before the servers start, but the account settings window only works with a running session: it shows the stored name read-only and saves through the session itself. The first start should show the same window with an editable name, pre-filled with the account's own name, beside the colour palette. OK should check the name by the usual rules and return name and colour for the session to store. Cancel should keep the pre-filled values. This keeps a placeholder name from ever reaching other members.

Today CAccountSettingsDialog has one constructor, which takes a TrovApp::CSession and holds it as a reference. It reads the published user through session.Run, shows the name in a sunken QLabel with a Change button that opens the name editor, and fills the palette from the user's colour index. On accept it disables the buttons and posts a job to the session's worker that writes the name and colour into the user store, then closes once Stored reports back. Everything assumes a live session that owns the store.

The first-run question comes from the session while it opens the user store, before the servers run. The session now pre-fills the question's values with the name (an explicit name, the configured first-run name, the account's display name, or its login name) and the stored colour, sets the prompt text 10975, and applies the reply itself. The GUI cannot answer that with the session-bound form. The dialog has no session to hand, and its storing path would write to the store behind the session's back while the session is blocked waiting on the answer. So the dialog needs a second mode that stores nothing and only returns values.

I could write a separate first-run dialog, but the palette, the preview, the labels and the button box would all be duplicated and would drift apart. Instead I turn m_session into a pointer that is null in the first-run form, add a constructor taking a name and colour index, and move the widget building into Build(colorIndex) shared by both. In the first-run form a QLineEdit takes the place of the label and Change button. It spans both columns, starts with the text selected and gets the focus, and the prompt label sits above the grid. The Change connection happens only when the button exists. The worker post in accept goes through the pointer.

In the first-run branch, accept runs CUserNameEditDlg::CheckName on the field's text so the rules match the name editor. A rejected name raises a critical box with text 10084 and the localized OK button. The dialog then refocuses and reselects the field and stays open. An accepted name is stored in m_name and the dialog closes without touching m_bStoring or the buttons. A free function, AskFirstRunAccount, turns the Question into the dialog and back. It starts the reply at the safe default with the question's own values, so Cancel or closing returns the pre-filled name and colour. The colour value is taken only when it is a single digit 0 to 7, and anything else falls back to 0. A missing name key gives an empty field. On OK it writes the name and the colour index back as strings.

The header needs the forward declaration of QLineEdit, the new constructor, Build, the nullable pointer, and the include of the asker types for Question and Reply. The GUI's dialog asker probably has to route QuestionId::FirstRunAccount to AskFirstRunAccount, and that still needs a look. The screenshot tour can show the form as well.

A test should check the following. The form is named "firstRunAccount", and "userNameEdit" shows the pre-filled name. An invalid name brings up the error box and leaves the dialog open. OK returns Answer::Ok with the typed name and chosen colour. Cancel returns Answer::Cancel carrying the original values. A colour value like "9" or "12" opens with index 0. The session-bound form keeps its label, Change button and worker save.